Several wing analyzer windows each carry their own private copies of the same small control helpers: text-box read and write, number parsing, the grey "locked" style, and box and label builders. These copies can drift apart, as the look of locked boxes already risks doing. The windows should share one set of helpers so that they look and behave the same.

In this window the anonymous namespace defines its own kLocked style string and its own Text and SetText; SetText only writes when the text differs. ResultBox builds a QLineEdit 330 twips tall, centres it, makes it read-only and applies kLocked. That is the locked path of the Box helper the estimator window defines, and another window keeps its own Text and Num. I am moving these into one wing-level controls header and pulling them in with using-declarations. ResultBox then forwards to the shared Box with locked set to true, so the 330 height, centring, read-only state and grey background should stay as they are. I need to check that the shared Box keeps those values.

Label is the one helper I keep local. The shared Label turns on word wrap, and this window's labels are single lines that must not wrap, so sharing it would change the layout. I will keep the local Label, build it with ui::MakeLabel, and add a comment saying why it stays. The estimator's red notes could move from raw stylesheets to ui::SetForeground in the same pass. Tests should check three things. A result box is read-only, centred and grey. Labels here do not wrap. SetText leaves a box untouched when its text already matches.